Several files touched by the recent host-key work do not match the project's formatting style. Long call chains, ternaries, trailing comments and include order break lines differently from what the formatter produces. They should be brought back in line so formatting checks pass and later diffs stay free of layout noise.

In this test file, the `Known` helper chains `TKnownHosts(DefaultFile()).Check(address, key).Result` on one line. That is probably past the column limit the formatter enforces. The `ASSERT_EQ` in the changed-key test splits `TKnownHosts(...)` from its `.Remember(...)` call and aligns the arguments under the open parenthesis. The formatter would instead keep the whole first argument on one line after breaking once at the paren. Neither spot changes behaviour, so no test logic or assertion moves.

I am rewrapping to the formatter's output rather than tuning the style options. The rest of the host-key work shows the same drift, and one style across the project is the point. That drift covers call chains in the DirectPlay session code, a ternary in the room driver, and comment alignment in the CLI options. It also covers an include order and a ternary in the chat UI and its test. Afterwards I should rerun the formatter in check mode and build and run the affected tests.